The sample showdeck that the build writes, and that a new user gets on first start, is an empty show of the current schema. A newcomer lands on a show with nothing in it and cannot see what the program does with audio or notes. The sample should come with a playlist of the sample jingles and tones that are generated beside it, plus a short welcome note in the notepad. The tool still has to run on build machines without a display, and it must still produce a show of the current schema.

Right now main removes any stale file at the target path, since an earlier one would be backed up as "<name>.old" and then copied on first start. After that it calls CreateShowdeckFile(path) and discards the result. A wxSQLite3Exception is caught, reported on stderr with the tool's name, and turned into exit code 1. The output is only the schema with no content, which is why a first start opens an empty show.

I don't want to write my own schema here. CreateShowdeckFile already knows the current one, so I keep using it and capture the wxString it returns. I treat that as the path it actually created and open that path rather than the one I passed in. I then fill the new file through a plain wxSQLite3Database. That needs no GUI application object, so headless build machines keep working. The other option would be to drive the program's own playlist and notepad save code. That probably drags in windows and the app object, which is the thing the header comment says this tool must avoid.

The content goes in through prepared statements inside one Begin/Commit. I insert one jinglegroups row of type 'pplayer' named "Sample playlist" with onEnd -1. Then I add one jingles row per track with grouping set to that name and grouppos counting up from 0. Start and end points are 0, tempo is 0, and the comment is empty. The path is relative to the showdeck's folder, the form a save stores, and the description is the display name. I call Reset between rows so the statement can be reused. The note is one variables row under module 'notepad', keyed by title, and its value is the rich-text XML that the notepad writes for a single paragraph. Whether a relative path, onEnd -1 and that XML shape really load the way a saved show does still needs checking against the loader. A track path with spaces, like "jingles/Station ID.ogg", has to survive as-is, which binding handles.

Failures matter. Any wxSQLite3Exception from Open, Begin, Prepare or Commit is raised inside the existing try, so it still exits with 1 and the build fails rather than shipping a half-written sample. I use explicit FromUTF8 for the track strings and the note. The track names also have to match exactly what make-samples.sh generates in jingles/ and tones/, or the playlist will point at missing files. That script is the other thing to keep in step, and the installer has to put the audio beside the showdeck.

A test should open the output and check a few things. There should be exactly one pplayer group named "Sample playlist" and five jingles in it at positions 0 through 4, in the order listed, with the expected paths and descriptions. There should be one notepad variable titled "Welcome" whose value parses as rich text. Running the tool twice over an existing file should still give exactly that content and no duplicates. It should also check that every listed path exists after make-samples.sh has run.